Interning names while a package's classes are initialised does a full lookup far more often than it should. The per-thread memory of recently interned texts is too small for the thousand-odd texts that initialisation goes through, so many entries collide and evict each other. Repeated names should be found again cheaply.

internRemembered keeps a thread_local direct-mapped table of Entry records, each holding a text address and its interned id. The slot is chosen by hashing the address as ((address >> 3) ^ (address >> 11)) masked with recent.size() - 1. A hit counts only if the stored text still compares equal, or if the text handed in is the stored id itself. With 256 slots, the thousand-odd distinct texts that class initialisation touches collide heavily. Each collision pushes out an entry that will be needed again shortly, so the fallback lookup runs much more often than it should.

The smallest fix is to make the table 1024 entries. The mask depends on the size being a power of two, and 1024 is one. Each entry is two pointers, so the table takes 16 KiB per thread on 64-bit builds, which seems acceptable. I also want a comment that explains why the size was chosen. I keep the direct-mapped scheme rather than adding associativity or a different hash, because the equality check already keeps stale or reused slots correct and the table stays simple. A test should show that interning the same texts repeatedly still returns the same ids after collisions and after a buffer is reused for a different text.